The main record list in the upper right pane goes stale when several workstations share one server. If another workstation adds, changes or deletes records in the tables a list shows, nothing tells the user, and there is no way to read that same list again. The user has to reopen the query dialog or click the navigation item again, and that loses their place. What is wanted: the info bar says when other users changed the listed data, and F5 fills the list again from the same statement. The record the user was on stays selected if it is still listed.

Today the view holds only a category, a caption and the current query. SetCategory clears the query when the category changes, so a delete never re-runs another category's statement. Activate sets the caption and puts it in the info bar. The view never decides what it lists; every filler (client list, order list, notes, reminders, find result and the rest) builds the rows itself. So the view cannot fill itself again from the stored query alone. Some fillers take no SQL at all. Others need a database pointer, a trade twin or appointment parties.

The cleanest way is to let each filler hand the view a callback that calls the filler again with the same arguments, and keep it as a std::function. Re-running m_strCurrentQuery through one generic path would miss the filler-specific columns, captions and bottom-view choices. Since every filler starts with SetCategory, SetCategory is where the old refill and the "others changed" flag get cleared. Fillers then set the new refill right after it. A list without a refill just shows its caption again on F5. Refresh has to copy m_refill before calling it, because the filler replaces m_refill while it runs.

Rows may be added or removed above the user's place, so the row index is useless after a refill. I'll find the selected and current records again by record number with RecordOfRow and RowOfRecord. Both must treat the totals row and out-of-range rows as no record. The restored row gets scrolled to and clicked so the lower pane follows it. For change notices I'll connect to the document's TableChanged signal and compare the table name case-insensitively against the category's tables. On a match, set the flag and show the notice in the info bar. Activate should show that notice instead of the caption while the flag is set.

Tests should check these things. A refill after rows are inserted above keeps the same record selected. A record that was deleted leaves no selection. The totals row never counts as a record. A notice for an unrelated table leaves the flag clear. F5 on a list without a refill only restores the caption.